The t-table code builds its own Boost Student's t distribution, with a private policy that returns a value instead of throwing. The new simulator needs the same t, normal and chi-square behaviour. Both places should share one definition of these distributions so they cannot drift apart.

Right now this file includes Boost's students_t header directly and defines Politica. That policy turns off promotion to a wider type and tells domain and overflow errors to be ignored. A comment explains the intent: work in double, and when an argument has no answer, return infinity or NaN rather than throw. DistribucionT is the students_t_distribution of double with that policy. The new simulator file also needs quantiles and densities of t, chi-square and normal. If each file spelled out its own policy, they could disagree about how errors are handled.

So I am moving the policy and the distribution types into a shared header, distribuciones.h, and pointing DistribucionT at distribuciones::T. I keep the alias and the bm namespace alias so the rest of this file does not change. The comment about the policy belongs with the shared definition now. That header has to pull in the Boost headers itself, because this file no longer does. A test should pin down that the quantile at p = 1 is still infinite rather than an exception, and that the table values stay the same as before.